Two gaps in the flowsheet host. First, a recycle loop whose streams have no conditions in the case gets no sensible starting point: the sequential initialisation reaches a recycle inlet before its producing block has run. A loop that nothing feeds at all should fail with a message naming the loop. Second, common input mistakes pass silently: temperatures given in Celsius, efficiencies written as percentages, a valve whose phase option disagrees with its inlet, a pump fed vapour, and a liquid valve whose outlet flashes. The run should go on, but each of these should produce one clear warning.

At present `check_inputs()` and `tear_recycles()` are empty stubs. During initialisation an inlet is filled either from a stream that has already been computed or from a stream definition that has conditions. A recycle stream that is neither falls through with nothing put into it, so the first block in the loop starts from values it never got. I plan to drop `tear_recycles()` and add `tear_stream(b, k, sid, error)`. It is called from the initialisation pass when an inlet is not a feed and has neither computed values nor conditions.

For the starting values I first look among the block's own material inlets for a feed with conditions. Failing that, I take the first material feed in the case that has conditions. I prefer this to any fixed guess because it keeps the composition and pressure level physical, and `fill_feed` already does the work. Once a tear has happened, `torn_` is set and `initialise` runs the pass `kTearPasses` times (4). The loop is then near its own sequential solution before assembly, which is now split out into `assemble`. If there is no feed anywhere, I follow `producer_` back from the stream through each producer's first inlet, using a set to stop at a cycle. From that walk I build a chain like "A -> B -> blk", return false, and name the loop in an error that also tells the user what conditions to give. A torn stream also gets a warning that names the feed and the pass count, because the user should know where the start came from.

Warnings go through `warn()`, which appends to `warnings_` unless an entry with the same message and variable is already there. That matters because the initialisation can now run several times. Another function then prints each warning as "r3sim: warning: ...".

`check_inputs()` covers the input checks. For temperatures the lower limit is 273.15 K under the steam tables, 200 K when H2O is a component, and 0 otherwise. The test is written `!(t < t_min)` so a NaN does not trigger it. It applies to feed stream temperatures and to fixed block variables whose type is 22, which is probably the temperature type and needs a check. Below 150 K the message adds the Kelvin value as a Celsius reading would give it. Any fixed name that contains "EFF" (case-insensitive) with a value above 1 gets a warning, with a suggested fraction when the value is at most 100. For phase, I read the vapour fraction at offset ncf+4 of the first inlet's stream vector, and only when it lies in [0, 1]. A valve is liquid when its second integer is 2. A liquid valve with vapour in its inlet, a vapour valve with a fully liquid inlet, and a pump with any vapour each get a warning. This only works if the inlet stream already holds values when `check_inputs()` runs, which I still need to confirm in the call order.

`check_results()` runs at the end of `update_streams()`. It warns when a liquid valve's outlet vapour fraction is above 0 and at most 1, since the liquid sizing equation is then not valid. The declarations go into the header, and the source file needs `<cstdio>` and `<set>`.

Tests should cover these cases:
- A recycle with no conditions converges, with exactly one tear warning.
- A loop with no feed gives the error naming the blocks.
- 25 K on a water case produces the Celsius hint.
- PUMP_EFF = 70 suggests 0.7.
- Each valve and pump phase mismatch produces its warning.
- Repeated passes do not duplicate warnings.